The C++ sources and tests are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps, while others are wrapped early. Trailing comments are aligned in some places and not in others. Template heads, empty constructor bodies, lambdas passed as arguments and brace-initialised tables each take several forms. Reviews of real changes get cluttered with whitespace noise, and any automatic format check flags these files. The wanted outcome is the playback code, its header and the affected tests formatted in one consistent style, with no change in behaviour.

In the playback source, the formatting is uneven. The condition in `playerEvent` that tests for a note-on with velocity above zero sits on one very long line. So do the `fluid_settings_setstr` call in `openDriver`, the `while` condition in `renderSong`, the `tick` initialiser in `positionLocked`, and the last clause of `stateLocked`. Going the other way, `renderPeriod`'s parameter list is broken over two lines even though it fits on one. The ternary that sets `m_loopEnd` in `startNextSong` is wrapped in a hand-made shape. `renderBlocks` is declared as `template<typename Render> void ...` on a single line, with no space after `template`. The tests show the same drift: lambdas passed to `QTest::qWaitFor` and `QObject::connect` are wrapped inconsistently, the brace tables of `InotifyCalls` cases and command strings are laid out by eye, and an empty constructor body is written `{}`.

The cause is simply that nobody runs a formatter over these files. Each author wrapped by taste, so the same construct looks different from one function to the next. I want one mechanical style, because any later diff to these functions would otherwise mix real edits with rewrapping.

I'd rather run the formatter over the touched files and accept its output whole than fix the worst lines by hand. Hand-fixing would give a third style next to the two already there, and it would drift again. That means taking its choices even where they look a little odd. The one that stands out is `seek`: the trailing comment on the early `return;` gets padded so it lines up with the comment on the `m_seekTick = tick;` line below it. That is alignment of consecutive trailing comments, and I'll leave it. The same rule changes the header, where `timing()` and `m_position` get extra spaces before their comments to match their neighbours, and the `gain` comment loses its padding. The template head moves onto its own line in both the declaration and the definition of `renderBlocks`. The formatter also produces `{ }` for empty bodies, array tables padded into columns, lambda arguments broken onto their own lines, and trailing arguments (`10000`, `0`, `{}`) on a line of their own.

The edge to watch is that nothing semantic moves. Every change should be whitespace and line breaks only: no tokens reordered, no comment text edited, no string literal split differently. The INI text in the edit-help test, a concatenated literal, only has its `+` operands rewrapped, and the byte string it builds stays the same. I should also check for preprocessor lines or macro bodies the formatter might rearrange, and for comments that explain the line after them, which might get detached. In the files I'm touching, the comments stay attached to the code they describe.

Beyond this source, the same pass covers the playback header and the test files that were hand-wrapped, so the whole set is consistent at once rather than piecemeal. Whether other parts of the project need the same treatment still needs a look. If there's a format configuration or check in the build, it should agree with the output produced here, or the next run will churn these lines again.

For verification, I don't need a new behavioural test, since behaviour must not change. The existing playback, process-runner, folder-watch and edit-help tests should build and pass unchanged. The real pin is that running the formatter again in check mode over these files reports nothing to change, which proves the output is a fixed point of the style and won't flip back and forth.